The stop-angle drift rule judges each read-out against a single baseline read-out, the first of its segment or the last one marked "after service". One read-out says little about how much a unit's mean stop angle wanders from one read-out to the next. So stable units whose mean wanders a little get flagged, and a unit drifting steadily can pass until it has moved by degrees. The baseline should be built from several read-outs. Plants should be able to set the smallest drift they care about, from the command line as well.

Today THealthReport carries one baseline index, and the header says the baseline itself passes every rule. The drift limits are counted in "baseline spreads", and that spread comes from one read-out's single stops. It says nothing about how the read-out means vary. That is why the drift rule is both too touchy on quiet units and too slow on a steady drift. I want the baseline to be a stretch of read-outs: the first ones of a segment, or the stretch that starts at the last "after service" read-out. Its count becomes a new setting, BaselineReadouts, so it sits in the one defaults table with its source. I also add DriftFloor, a plant-settable minimum drift in degrees. The command line can then pass a limits object to HealthOf in place of the defaults.

The report now says where the baseline starts, how many of its rows exist up to this read-out, and whether it is complete. Until the baseline is complete, the rules that need it judge nothing and pass. That covers short segments and the first read-outs after a service. The baseline's own read-outs pass the rules that compare against it as a whole. I am not adding a separate "not judged" level, which I think is simpler for the list and window. Callers that show the baseline index probably need a look, since it now marks only the first row.

Tests should pin the drift levels read-out by read-out. They need a stable series with a slightly wandering mean that passes throughout, a steady drift and a step that warn and then alarm on the expected read-outs, service marks that restart the baseline, and a raised floor that silences small drifts. A single brake outlier in one read-out must raise nothing.